Adding text lines to the sorter costs one separate core call per line, even when the filling half has plenty of room, and that per-line overhead slows bulk line loading. Forward (non-reverse) line adding should take as many lines as fit in one pass. Lines that cannot be taken directly must still go through the existing one-record path.

Right now SorterCore only exposes per-record adders such as try_add_bytes_record, which writes the `TAG_BYTES raw 00 00` key and stores the payload in it. The Python add_lines loop runs memchr per line and calls into the core once per line, taking the engine's path each time. I want a core method, try_add_lines, that checks add_refusal and then passes to an engine routine. That routine walks the text line by line and appends while the half fits as it stands. It calls note_added once for the whole batch, with an item count. It stops before any line it cannot take directly. That means a line with no separator yet, a field too long, a zero byte when may_hold_zero is set, a line that does not fit the half budget, or reaching max_lines. It reports the lines and bytes consumed, and the caller hands the rest to the one-record way. Passing max_lines lets the caller keep its kLinesPerPoll signal checks.

In the header I also need LinesTaken, which is probably declared in sorter/spill.h, so I include that. While I'm there I clean up the duplicated includes. The test should pin the stop points: an unfinished last line, a zero byte only when looked for, the max_lines cap, and an oversized first line taking nothing. It should also check the key layout and added_items.